An item record in the property list carries its name, prices on three bases, valuation and notes, and nothing about its legal standing. A user dividing marital property cannot mark an item as the personal property of one spouse. They also cannot record a lien against it or a part that is not divided, such as a share bought with maternity capital. The new entry form now has fields for these, so reading and saving an item has to carry them too. A bad lien or part text has to be refused before saving, and files without these columns must keep working.

Right now readItem fills ItemFields from the name, the price columns through plainNumberText, and the valuation and notes. writeItem sets the same fields inside a try block, posts, and cancels on any exception. checkItemPrices validates each price text and throws an Error that names the price's label. Nothing touches ownership, lien or not-divided. The form now shows ComboBox_Own, Edit_Lien and Edit_NotDiv, so these fields have to reach the dataset and come back from it.

Older lists may not have the new columns. So I look for layout::OwnershipColumn by name over columnName and only read or write the three when it is there. Otherwise columnIndex or setFieldByName would fail on an old file. I turn the item into stored values in one place, lawValues. Owner becomes a null variant for layout::Common and otherwise the integer. Lien and not-divided go through store::lienFromText and store::notDividedFromText, which probably throw an Error naming the field when a text does not fit. checkItemPrices calls lawValues only for that throw, so a bad lien is caught before editing starts, the same way a bad price is. writeItem calls it again inside the try, so a failure there still cancels the edit.

A personal item is not part of the common estate, but other code still reads the per-variant allocation and share columns without knowing about ownership. For that code a personal item must look neutral. So in both variants I set the allocation column to layout::Undistributed and clear the item share. Otherwise a stale allocation could put a spouse's personal thing into someone's half. A common item keeps whatever allocation it already has. On reading, owner comes from toLongLong, so a null reads as 0, and this is probably layout::Common given the combo's order. That needs a check against Layout.h. Lien is shown as plain number text and not-divided as raw text.

Tests should cover five things. A round trip of owner, lien and part on a list that has the columns. A list without the columns, where reading and writing leave those fields untouched and nothing throws. A personal owner forcing Undistributed and a null share in both variants. A common item keeping its allocation. A malformed lien making checkItemPrices throw, and making writeItem cancel rather than post.